The test database fixture's link talks to the server in latin5 and returns raw bytes. Test authors have to write statements and compare results as latin5 byte strings, which makes Turkish text awkward to write and read. Tests should be able to write text in UTF-8, as it reads, while still being able to check what a latin5 table actually stores.

Today TestDatabase opens its own link with latin5 as the client character set. Execute takes latin5 bytes, and Query and Scalar return whatever bytes the server sent. The rest of the layer, TDbConnection and the dataset value conversion, now works in UTF-8 and converts to latin5 only at the server boundary. A fixture that speaks latin5 is out of step with that: expected strings in tests would have to be hand-encoded latin5, and comparing them against dataset values that come back as UTF-8 is error-prone. I'll switch the fixture's link to UTF-8 so the server converts in both directions, and rewrite the class comment and the comments on Execute and Query to say so.

The database itself stays latin5, as the program's databases are, so what gets stored is unchanged. When a test needs to assert the exact stored bytes, for example that a value written through the layer really lands as latin5 and not double-encoded UTF-8, it can select HEX(column). Tests that compare raw bytes today probably need a look, and should switch to UTF-8 literals or HEX comparisons. A good test writes characters such as ğ, ş and İ through a dataset and pins both the UTF-8 read-back and the HEX of the latin5 bytes.